When a network is spread over several processes, starting or replacing a neuron recording is not coordinated between them. Each process could accept or reject a request on its own, or sample different ticks, so the recording would come out inconsistent, or one process would fail while the others go on. Recording should work on distributed instances the same way it does on a single process. A bad request, a request that differs between processes, or a lack of memory should be the same error on every process and leave the existing recording as it was.

Today run_partitions builds the tick's recording plan itself by calling impl.recorder.plan_for_tick(t_), and that plan is where room for the sample is made. In the distributed tick this happens separately on each process. One process can run out of memory there while the others carry on into the exchange. Nothing makes the processes agree on which ticks are sampled either. Starting a recording goes through NeuronRecorder::start, which checks the request and replaces the recording in a single step, so processes cannot agree before acting. I am adding a collective InstanceCore::record that uses the new two-step prepare/begin: every process checks its request, they compare the request (probably by hash over the exchange), and only then does each call begin, which cannot fail.

On the tick side, run_partitions takes the plan as a parameter. The single-process tick passes plan_for_tick(t_), as before. tick_distributed instead calls prepare_distributed_sample, which makes room here and in the exchange on sampled ticks and gives std::bad_alloc on every process before anything runs. Each process puts its partitions' samples into the LocalTick and stores the gathered sample through the new span-based collect, so all processes store it or all fail alike. The "missing recording" text becomes shared between the two sources. Tests should cover differing requests erroring everywhere, a bad request leaving the old recording untouched, and identical samples ending up on every process.